On several period screens, the end date of a date range gets overwritten whenever the clerk just moves through the start field without typing. A widened range is silently lost, so searches miss records, as in a reservation change two months ahead. The end should follow the start only when a whole start date is actually typed in. Screens that never copy the start into the end, such as the daily bookings by guest group, should stay that way. The status screens need tests that pin this down per screen.

Right now each screen copies the start into the end on its own terms. PeriodField::periodFieldExit copies a valid start into wmeTo when focus leaves wmeFrom. That is the bug: a clerk who widens the end, clicks back into the start and then leaves it loses the new end. TfrmCXI066 and WaitInquiry already copy from edtChange, so they follow typing. I am replacing all of these with one framework::carryStartToEnd(from, to). It connects the start's textChanged to a setter on the end and copies only when IsValidDate8 accepts the start, so partial input such as a bare year is never carried. The end is the connection's context, so it goes away with either edit. PeriodField::carryStartToEnd calls it for screens built on PeriodField, and screens with their own field names call the free function directly. Each screen opts in, so TfrmCXS021 does not. Because setText also fires textChanged, FormShow filling in the start and then the end still ends with the end set last.

In the status tests I want a table of cases: TfrmCXS020 and TfrmCXI066 give CarriedWhenTyped, and TfrmCXS021 gives NeverCarried. Each case is checked through a shared periodEnds helper, under SCOPED_TRACE with the screen's name. Existing tests that expected the copy on leaving, like the block list test, need updating.